The Markdown and HTML dictionaries build each part of the document as a QString, one whole string for the head, each table's section and the tail, and then convert it to UTF-8. This costs memory and time on large sources, and each format's markup is duplicated. The wanted outcome is readable dictionaries written straight as UTF-8 and handed to the sink in bounded blocks, with the same document content.

Today ReadableWriter keeps the outline, the anchors and the OutlinePlaces. begin, table and end each call a virtual head, section or tail that returns a whole QString, and each result goes through toUtf8 before it reaches m_sink. Every table section therefore lives twice in memory. The Markdown and HTML subclasses each spell out the same document structure: source line, contents, tables, views, findings. I want that structure written once. A format should then only say how a paragraph, section, list, cell or link is marked up, appending into one std::string buffer. That buffer is handed on when it reaches a block size, and flushed completely at the end.

So begin, table and end move out of this file into a new readable writer built on a Markup object. This file then only keeps the format naming and the documentWriter factory. The anchors become ASCII std::string so they go straight into the buffer, and the text escaping needs append variants that write UTF-8. One output changes: the remote-view label gains its colon, and the HTML test expectation moves with it. Tests should check that the output matches the previous documents, apart from that label. They should also cover sources with no tables and no views, and confirm that the last partial block is flushed at the end.